Our two text search functions take opposite booleans for letter case. find_text takes `ignore_case`, while replace_text takes `case_sensitive`, where false means "fold letters". Every caller has to remember which is which, and the header already carries a warning about it. Passing the same flag to both, or negating it the wrong way, silently flips the comparison. I want both functions to accept one shared, self-describing way of saying "exact" versus "ignore case". A mix-up should then be impossible to write, and all existing callers and tests should keep their current meaning.

Right now find_text(text, what, start, bool ignore_case) passes its flag straight to char_scan::find. replace_text(..., bool case_sensitive) computes `fold = !case_sensitive` and passes that on. Callers that drive one function from the other, like the stepwise-replacement test and the fuzz check_replace loop, have to write `!case_sensitive` when calling find_text. The header comment admits the trap. The root cause is that a bare bool carries no meaning at the call site, and the two functions give it opposite senses.

I'll add a scoped enum, Case { exact, ignore }, in namespace kelvane next to the declarations, and make both functions take it as the last parameter. A scoped enum is better than just renaming the bools to match. A renamed bool still converts implicitly from any boolean expression, so `true` at a call site would still be ambiguous. An enum class forces the caller to write Case::exact or Case::ignore. Internally, both functions reduce it to `letter_case == Case::ignore` for char_scan::find, so the matching behaviour is unchanged. The now-stale "note the sense of the flag" comment goes away.

Every caller has to move over. In this test file, table cases that store `ignore_case` map to ignore/exact, and cases that store `case_sensitive` map to exact/ignore. The randomized test switches to a single Case value shared by find_text and replace_text, which removes the negation entirely. The fuzz harness and the fast-path tests need the same translation. Their reference models still take bools, so the conversion happens only at the boundary. Any other callers across the project still need a look. The tests should pin down that ignore folds only ASCII letters in both functions. They should also check that a replacement loop built from find_text with the same Case value agrees with unlimited replace_text.